Readings recorded after the last Save live only in a spool. When the program ends without saving, the next open of that table should ask whether to keep those readings, with Yes as the default. It should also warn once when unsaved records cannot be secured on disk, so that a crash or power cut does not silently lose readings.

Today, when a table opens, RecordTable::open only makes sure the spool exists. Anything a previous run left in it is neither offered back nor reported. The header for the main window (TFCOMM) gets a method that asks the user. It takes a LeftRecords with the count and the first and last times, and the question defaults to Yes. openTable passes this method to open as a callback. That way the question is asked after the table is open and showing its stored records, not from deep inside the table code. I also add an Unsecured bit to TableNotice. The new journalFailed signal uses it through firstTelling, so the warning comes once per table change rather than on every failed sync.

The tricky part is readings that arrive while the question dialog is up. Recording them would put them ahead of the records they follow. So a flag, m_settlingLeftRecords, makes INDataToTable return early while the user decides, and the readings are still shown. openTable also has to show any set-aside notice after open. Tests should pin down that No discards the left records, that Yes keeps them in order, and that no reading is recorded during the prompt.